In the setup dialog, the offset boxes (OffsetXCtrl, OffsetYCtrl) write their value back to the settings whenever they lose focus, even when nobody edited them. If another object's dialog stored a newer offset in the meantime, merely tabbing through this dialog overwrites it with a stale value. Only a real edit should be written.

Today SetupFrm::saveOffset writes the box's leading number to SettingsStore under the given key unconditionally. It is reached whenever the box loses focus. So a box the user never touched still pushes the value this dialog loaded, or last held, over whatever another dialog stored later. The bar-width box (Strichbreite) already behaves the way I want, storing only an edit. The plan is to make saveOffset match it: return early unless QLineEdit::isModified() is true, and clear the flag before writing so that a second focus loss does not write again. Tracking a "last stored" value myself would just duplicate the modified flag Qt already keeps, so I am not doing that.

The test first types into OffsetYCtrl and leaves it, which gives that box a genuine edit. Then, for Strichbreite/DrawWidth and for OffsetXCtrl/OffsetX in turn, it focuses the box without editing it. While the box has focus, it writes "2" to the store as another dialog would. It then moves focus to OffsetYCtrl and checks the stored value is still "2".